The model loader reads its numbers too loosely. A count such as "Frames: 1e9" is taken as 1, "1n0" as 1, and an integer too large for an int is not reliably refused. Floats read as "nan" or "inf" are kept out only by separate checks that each line must remember. I want every number in a model file to be accepted only when the whole token is that number: integers must fit an int and floats must be finite. Anything else should fail with the same message the line gives today. The model loader and the config loaders should follow one rule.

Every numeric line in this loader goes through std::sscanf today. The count lines use "%d", and the headers use patterns like "Frames: %d". Vertex and bone lines mix "%d" and "%f", key lines are four "%f", and polygon lines are seven "%d". With sscanf, "%d" stops at the first character that cannot continue the number, so "1e9" yields 1 with a return of 1 and passes every check. Overflow on "%d" is undefined rather than refused. "%f" happily reads "nan" and "inf". That is why the file carries its own finite() helper over an initializer_list, bolted onto the vertex, normal, key and bone lines. The bullet config has a separate factor_ok doing the same job in another way.

The cause is that sscanf validates only a prefix. I don't want to keep patching that file by file. The common header gets a strict reader: read_number for int and float, plus a variadic read_numbers that reads values in order and returns how many succeeded. Per its contract, a token counts only when the whole token is the number, ints must fit, and floats must be finite. Because of that, the finite() helper here becomes redundant and goes, along with the initializer_list include. Each "!= N" comparison keeps its meaning, because read_numbers stops at the first failure and returns the count.

An alternative is strtol or strtof with end-pointer checks at each call site. That would repeat the same logic in every loader, and the config, bullet, bullet-model and weapon readers are moving to read_numbers too. One function is where the rule lives. within_reach stays. A finite corner can still have a squared distance outside the float range, and that is a separate fault the reader cannot know about.

The header lines need a label before the number. sscanf's literal matching handled that, but read_numbers only reads numbers. I add a small read_count that compares the label with strncmp and reads the number from the rest of the line. It returns 0 if the label is missing. The labels become "Frames:", "Meshes:", "Materials:" and "Bones:" without the trailing space. In the sscanf pattern that space matched any amount of whitespace, including none, and I expect read_number to skip leading blanks, though that needs a look. "Materials: many" must still fail, and it will, since "many" is no number. The range checks after each read do not change: n < 0, n >= MAX_FRAMES, n <= 0 for meshes, and the vertex, normal and polygon limits.

Some edge cases. A vertex's bone of -1 still parses as a plain int and still maps to NO_BONE. Text after the last number on a line is treated as a comment and ignored, which matches how sscanf ignored trailing input. On failure the target is left unchanged. So a refused polygon line may keep some of the zero-initialised c and d entries, but the values != 7 test already rejects it. Error messages stay exactly as they are, so callers and tests that match on prefixes are unaffected.

For tests, the refused-file table should gain a "Frames: 1e9" case that fails with "Bad number of frames in file " and a trailing ".", not quietly loading one frame. The existing "vertex at nan" case must still report "Vertex 2 in mesh 1 in file ", now through the reader rather than finite(). "Materials: many" keeps its message. The finite-but-too-far corner case continues to exercise within_reach.